Several places compare text without regard to case, and each does it its own way: the pack integrity check, the XML encoding sniffer, and both window finders. Some fold only ASCII per byte, and others are code-page aware. Names and digests should compare the same way everywhere, with double-byte characters never folded into each other, so that behaviour agrees across the codebase.

In this file, KeepIfIntact compares the file's MD5 with the expected digest through a local EqualsIgnoringCase. That helper lowers A–Z byte by byte. For hex digests this is harmless, but the same ASCII-only copy also lives in the XML charset code and in the in-process window registry. The X11 window finder already goes through ToLowerCodePage. A byte-wise fold can lower the trail byte of a GBK double-byte character, so 0x81 0x41 would match 0x81 0x61. A single platform::EqualsIgnoringCase next to ToLowerCodePage gives every caller the code-page-aware rule, so the local copies can go. It first checks that the sizes are equal and then compares the lowered forms.

Here I only need to include the header and call the shared function. The other files drop their helpers the same way. A test should show that mixed-case ASCII with a trailing double-byte character matches under GBK, and that 0x81 0x41 does not equal 0x81 0x61. It should also cover a length mismatch failing and hex digits matching across case.